Drop the `narrowNames` mode from the model strip drawing. It packs crowded node names narrower, into more lines and rows, where whole on one line they would not all stand whole. The layout no longer needs this path, and keeping it bloats the `DrawModelGirder` interface, its callers and its memo key. Node names should always be placed by the ordinary placement routine.

Today `DrawModelGirder` takes a `narrowNames` flag. When it is set, the function calls `PlaceNameRows` with `NameExtraRows` and returns `NamesDrawnWhole` before it ever reaches `PlaceNodeNames`. The upper strip's `Strip` struct carries the flag and `DrawStrip` adds it to the memo fingerprint. `LowerPanel` keeps one too, and the header documents the mode. Alongside it sits `MostNodeNamesRepacked`, with a comment saying that packing is not tried where more than 24 names find no room. I mean to take out the whole mode, so every call goes through `PlaceNodeNames` with the same `room` and options as the non-narrow path. That is simpler than keeping a dead flag that always defaults to false.

Removing a parameter in the middle of a defaulted positional list is the risky part. Calls that pass `{}, false, {}` would no longer compile, since `false` would land on `wholeElsewhere`. So I update every caller: `DrawStrip`, `StripNumbersBottom`, and the tests that spell out the arguments. I also drop the flag from the fingerprint and delete the constant and struct fields. Whether `PlaceNameRows` and `NameExtraRows` still have other users needs a look. The existing tests on strips without names and on repacking should still pass unchanged.